When a document fails to open, the message box only says "Failed to open document." and gives no hint why. A save failure says "Failed to save document." but tucks the reason away in the details. Both messages should put a short reason on a second line of the main text and keep the file path in the details, so users see at once what went wrong.

Today OpenDocumentFile calls ShowMessage with the bare "Failed to open document." and the native path as the detail. OnOpenDocument returns only a bool, so the frame has no reason to show. The save path puts its reason into the details instead of the text. Instead of changing the document's open interface, I'll work out a reason separately from the file itself through OpenFailureReason, and join it to the message with a small WithReason helper. When the reason is empty, the text stays a single line. For a junk file, the reason is that it is not a RADuzudu configuration because its first line does not begin with "; QV ". The command-line print path can report the same reason after its existing error line.

The save message needs the same shape, with the reason on the second line and the path in the details. I still need to check how SaveTo builds it. The tests should pin the exact two-line text for the junk-file case. For save, they should require exactly two lines: "Failed to save document." first, a non-empty reason second, and details equal to the path.